The record for the state of a two-dimensional pile-cap point at the end of its step loop is named Point2D. Its three-dimensional counterpart is named CapPoint. The generic name gives no hint that the record belongs to the cap solution, and it reads as if it were a plain geometry point. Rename the record so it sits clearly beside CapPoint. Every user must follow: the analysis, checks, results and report code, the test seam's callback, and the tests. Behaviour must stay exactly the same.

Point2D holds the kind, prescribed flag, last step, outcome, residual and balance of a plane cap point. ANAL2D fills it. EQCHK2, RESPS2 and CMPLT2 consume it. The Road2 class keeps a reference to it, PointRecord2 points at it, and the report's table_l and passive_block read it. The TestSeam's point2 callback also receives it. The name reads like a bare coordinate pair, while the three-dimensional record is called CapPoint. I am renaming the struct to CapPoint2 so the pair reads consistently and the record's role shows in its name.

This is a pure rename with no change to members or defaults. In this solver file that means the Road2 constructor parameter and its P_ member, the ANAL2D signature, the reset in ANAL2D that assigns a default-constructed record, and EQCHK2's signature. The header declaring the struct, EQCHK2 and RESPS2 changes with it. So do the completion code (CMPLT2, results_pass2, normal_point2), PointRecord2, SOLPT2's local, the report functions, the forward declaration and function-pointer type in the test seam, and the test globals and callbacks. I am not adding a compatibility alias, because a lingering alias would keep the ambiguous name alive. Since everything is in one tree, a clean compile is the real check that no use was missed. I still need to grep for Point2D in comments and any other callers.

No new test is needed. The existing Anal2d and GroupRows tests, which copy the point and run EQCHK2 on it, should build and pass unchanged. That confirms the rename left the layout and results untouched.